The ptmap reader keeps two things to itself that other code needs to agree on: the spelling of every key in a map file (format, version, table, lines, kind, the start and end coordinates, widthCm, heightCm), written out as literals at each use, and the rule that a file holds exactly one document with nothing after it, together with the "ptmap parse error: " message wording. Anything else that reads or writes ptmap text has to copy these and can quietly drift. The reader's behaviour and error messages should stay exactly as they are, but the key names and the one-document rule should be shareable.

Right now the reader does everything inline. `parseDocument` calls `YAML::Load`, then `refuseTextAfterTheDocument`, which runs a second `YAML::Parser` over the same text with a `SecondDocumentRefusal` event handler. That handler throws on the second `OnDocumentStart` with the line and column shifted from 0-based to 1-based, and if the parser reports directives with no document after them, the function throws the "extra text after the document: a directive" error. Syntax errors from yaml-cpp are wrapped with `kParseErrorPrefix`. The key lookups in `checkFormat`, `checkVersion`, `requireTable`, `readSegment` and `parsePtmap` all use bare string literals.

The need is sharing, not a bug. The one-document rule and the key spellings describe the file format itself, not this reader, so they belong somewhere other ptmap code can include. Leaving them as literals here means a second place that emits or checks ptmap text would retype "startY" or "widthCm" and nothing would catch a typo until a round trip failed. The same holds for the prefix: if another piece of code raises parse errors in its own words, users would see two styles for one format.

So I'll move the whole shape check — the event handler, the two-step `HandleNextDocument` logic and its long explanatory comment — into a detail header exposing `checkDocumentShape(text)`, and put the prefix behind a `parseError(what)` helper that builds the `PtmapParseError`. The keys go into their own detail header as named constants, pulled into the anonymous namespace with using-declarations so the call sites stay short. I'd rather not put the keys on `WorldMap` or in a public header: they are format details and users never call them by name. Keeping the check and the error helper separate from the keys also lets code that only needs key names avoid dragging in yaml-cpp's event-handler header; this file then no longer needs `<sstream>` or `<yaml-cpp/eventhandler.h>` itself.

One detail worth care: the table width and the segment width are both spelled "widthCm", so a single `kWidthKey` serves both `table[...]` and `element[...]`. That's correct for the format today; if they ever diverge, a second constant is needed, but I won't invent one now. The format and version messages ("ptmap format must be 'plaitwork-table-map'", "ptmap version must be 1") and the "ptmap.table missing" and "ptmap.lines entry must be an object" texts stay as plain `PtmapParseError`s here, since they never carried the prefix; routing them through `parseError` would change their wording.

Other places need a look: whatever else reads or writes ptmap text should probably switch to the shared keys, and the build needs the new headers (and any source file for the moved check) registered. The catch of `YAML::ParserException` must still surround both `YAML::Load` and the shape check, because the second parse can itself raise syntax errors on later text.

Tests should hold the observable behaviour fixed: a closing brace put too early followed by more text is refused with the 1-based line and column of where the extra text begins; a trailing "---" or stray word is refused; trailing whitespace, comments and "..." are accepted; a directive with no document after it gives the directive message; a plain syntax error's message begins with "ptmap parse error: ". A round trip of a valid map should still yield the same segments with Y flipped against `heightCm`.